The PC file list cannot rename a file or folder in place. Other file managers let you pick a row, choose rename and type the new name right in the list, but this pane has no way to do it. Renaming should happen only when asked for, never by a stray click or key. When the user finishes typing, the window should learn the row and the new text exactly once, and it should not learn anything if the edit was cancelled. If the rename then fails, the list needs to be able to show the old name again.

FilePane wraps a QTreeWidget. Today it handles context menus, selection and the status panel, and it never edits a name. The window is getting a rename entry and a handler for the result, so the pane has to start an edit and report how it ended. I'll give it editName, which makes the first selected row editable and calls editItem on column 0. I'll also add a nameEdited signal and a showName call that puts a name back after a failure. Setting NoEditTriggers on the view keeps clicks and keys from opening an editor by themselves.

The tricky part is commitData from the view's delegate. I expect it to fire more than once: the delegate commits again when the closing editor loses focus, and that can happen even after Escape. So I'll keep an m_editing flag that editName sets. The first commitData from a QLineEdit clears it and reports, and closeEditor clears it too, so a cancel reports nothing. I'll take the row and the text at the moment of the commit, then emit through a zero-delay QTimer::singleShot. That way the handler runs after the editor has closed, and it can rename on disk or refill the rows without touching a live editor. Hooking itemChanged instead is tempting, but it fires on any setText, including showName itself.

Outside the pane, FileListView has to pass keys to QTreeWidget while it is in EditingState, so the Return that ends an edit doesn't also count as Enter. Tests should cover these: Return reports one nameEdited with the typed text, Escape reports none, and a focus-out after a commit doesn't report twice.